The batch dialog adds many jobs at once, but there is no shared routine that writes a batch job's record the way that dialog's "OK" does. The existing shared writer follows the add and edit dialogs, whose key order and contents differ: a batch job has no rename target, always runs "atonce", carries no schedule keys and gets the same settings for every address. The goal is one place that writes a batch job exactly as the dialog does, so other callers and tests produce identical records.

Today the header exposes WriteNewJob and WriteJobRecord. Both are built around a NewJob: a trimmed address, a save folder with a "/" appended when missing, an optional rename, and then every key in the add/edit dialogs' order. The mirror and address-part handling there parses each connection with the port of the parse before it. The batch dialog's record follows a different order, so it cannot reuse that path without writing keys it never writes, or writing them in the wrong order.

I am adding a separate settings struct holding what every job in a batch shares: folder, split, priority, timeout, delay, buffer, referer, user agent and ten HTTP and FTP proxies. I am also adding a writer that takes the settings, the URL, the comment and already-parsed AddressParts. It adds the row and index entry first, then writes URL, an empty LocalFile and Localfilename, the folder with "/" appended when it is empty or lacks one, the note, and the settings with "atonce" fixed at "1". For each of the ten connections it writes the proxies and that connection's address entries. Phase "0" comes last, and it returns the row. I am not stretching NewJob with flags, because two clear orders are easier to keep right than one with branches. The header comment now says the batch record has an order of its own.

Adding many rows at once would fire a row reset for each one, so JobRows gets a batch depth that defers the reset until EndBatch. The store also gets a JobCount. Tests should pin the exact key sequence, the "/" rule including an empty folder, and empty LocalFile.